The test helpers give no way to make a queue folder one whose entries cannot be added, renamed or removed, and then make it changeable again. Tests need that to check how the watcher handles a report it can read but cannot move or delete. It has to work when tests run as root too.

The test support header only gives paths (cupsDir, programPath, the queues). New tests, probably around undeletable or unmovable reports and the watcher's changed give-back handling, need a folder whose entries can be read but not added, renamed or removed. For a normal user, taking the owner's write bit off the directory does that. Root ignores permission bits, though, and tests in containers often run as root. So I check geteuid() and, when it is 0, run "chattr +i" or "-i" through QProcess. Otherwise I set the permissions to owner read and execute, plus owner write when unfreezing.

Either path can fail. chattr may be missing, or the file system may not support the immutable flag. So the helper returns a bool, and a test can skip instead of failing. I wait at most 10000 ms for chattr and require a normal exit with code 0. Unfreezing as a normal user gives back owner write, read and execute, which is enough for the temporary folder to be cleaned up. Tests should unfreeze even when an assertion fails, or the cleanup will break.